When a rendered piece throws, the audio performer prints the exception to standard error right there on the audio thread. A host may never read its standard error, and then that write can block and stall audio. The audio thread should write nothing when a piece throws. It should keep the message so another thread can collect it and report it.

Right now processPiece catches std::exception and prints "Exception thrown in audio process callback: " plus the text with fprintf, and it reports a non-standard throw with fputs. Both calls run on the audio thread and write straight to stderr. The test checks the message only by what lands in stderr. I want the audio thread to copy the text into fixed storage instead, with no allocation and no I/O. That storage is a 255-character buffer plus a flag that marks an unknown exception, guarded by an atomic that says whether a message is waiting. Another thread takes it and builds the full line, and then clears the atomic. I considered a queue or a std::string, but either could allocate in the catch handler. A fixed buffer with a single slot can't. While one message waits, a newer one is dropped, so the reader never sees a half-overwritten buffer.

Edge cases come from the buffer. Long text is cut to 255 characters. Taking the message twice gives nothing the second time. The unknown case keeps its own wording. The test should check that stderr stays empty after processing, that the error is flagged, that the first take returns the exact line (including a 400-character message cut to 255 x's), and that a second take is empty. The other tests probably need the stderr check moved to wherever the message now gets written, likely the views' event dispatch.